When a drive refuses a SCSI Inquiry, the SPC revision and vendor attributes end up with no clear record of that refusal, so callers cannot tell "not yet read" from "the device declined". The refusal should be recorded and kept across later fetches, so reporting stays consistent and we don't keep re-asking a drive that says no.

Today fetchInquiryAttributes grabs the per-id map from attributeCache, issues SCSI_Inquiry into a fixed-size buffer, and fills PhysicalDriveAttrSPCRev, firmware and vendor only when the call succeeds. On failure nothing is written, so a refusing drive looks the same as one never queried. Probably every later fetch re-sends the command too. I want to route the call through a helper, readOrKeepRefusal, that takes the id, the affected attribute keys (SPCRev and Vendor) and a lambda doing the actual SCSI_Inquiry. It returns whether parsing should go ahead. Passing a lambda keeps the inquiry buffer and size local to this function. Listing the keys lets the helper mark exactly those entries as refused and leave the rest of the cache alone. I'm not inlining per-attribute bookkeeping at each call site because other SCSI fetches probably need the same handling.

The helper itself still needs writing or checking. It should skip the call when a refusal is already cached, record the refusal on failure, and on success let the existing parsing overwrite the values. Firmware is filled in the same success branch but isn't in the key list. I need to decide whether that is deliberate. Tests should cover three cases. A refusing device leaves a refusal marker on both listed keys. A second fetch doesn't issue another inquiry. A successful inquiry still yields the version byte as the SPC revision.